Several desktop tests measure a window's outer frame, title bar included, to check that the title fits and that the frame lies on the screen. They measure it in different ways: one file keeps its own private helper, another asks the native window directly. The checks can disagree about one window. All of them should judge the frame the same way, so a pass or failure reflects what the user actually sees.

Right now this header defines `outerFrame`, which returns `windowHandle()->frameGeometry()` when the widget has a native window and falls back to the widget's own `frameGeometry()` otherwise. `expectTitleFits` and `expectFrameOnScreen` use it, and so does the alternative-shell test that checks the status window's width against the bold title plus 150. Meanwhile `expectWhollyOnScreen` in another file calls `windowHandle()->frameGeometry()` directly, with no fallback. That gives two definitions of "the frame". Qt's reported frame geometry probably doesn't always match the frame the window manager placed on screen, for example while frame margins are still arriving. So the title and on-screen checks could pass or fail for different reasons than the wholly-on-screen check.

Rather than patch `outerFrame` here and leave the other file on its own path, I'll drop the private helper and route every caller through one shared `frameOnScreen(window)`. Its exact behaviour, including the no-handle case `outerFrame` covered, still needs a check where it lives. The waits stay as they are: 5000 ms for the title width and 10000 ms for the wholly-on-screen wait. The failure messages should print the same measured width or rectangle that the assertion compared, so a failure report shows the frame that was actually judged.